Integer and special-value formatting should behave the way the rest of the engine expects. Today a dot in an integer conversion starts a "precision" whose digits are dropped. So "%5.0d" of 42 gives spaces rather than "00042", and "%.3d" gives "42" with no width at all. Also, NaN and ±INF ignore the zero flag, so "%08f" of +INF is space-padded and does not match how integers are padded. Separately, callers want a string helper that returns the first n characters of a text, or the whole text when it is shorter.

In FormatInt the loop sets inPrecision on '.', and from then on every digit is skipped with a continue. That swallows a '0' flag written after the dot, so "%5.0d" loses its zeros. It also swallows the only digits in "%.3d", so that has no width. I want '.' to be passed over like any unknown letter. Then the '0' after it hits the '0' case and sets zeros, and "3" becomes the width. Dropping the dot handling creates a new problem. Each run of digits starting with '1'–'9' used to overwrite width, so "%5.2f" applied to an integer would end up with width 2 instead of 5. I keep only the first number, parse later ones into a scratch value, and track that with a haveWidth flag. "%5.20d" still works: the '0' inside "20" is consumed by the digit loop and never reaches the '0' case.

In FormatDouble, the NaN and infinity branches call Justify with a literal false for zero padding. Passing zeros makes "%08f" of +INF give "0000+INF" and "%06f" of NaN give "000NaN", the same as integers. The empty prefix means the zeros simply go in front of the text. I should still check that Justify lets left win over zeros, though the left-only case "-INF   |" does not depend on that.

I add Left as text.substr(0, n), declared beside TrimLeft in the header. substr already clamps n to the length, so a short text comes back whole. The tests should cover "%5.0d" → "00042" and "%.3d" → " 42", and confirm "%5.2f" on an integer still gives "   42". They should also cover the zero-padded and left-justified NaN/INF cases, plus Left("garden", 3) and Left("ab", 5).